The preferences, option and enter-code sheets each run and close their modal loop with their own copy of the code, and the copies differ. Only the enter-code sheet removes its command handler when the sheet closes. The preferences and option sheets keep theirs installed until the object is destroyed, so a later "ok  " or "not!" command can still reach a dialog whose window is gone. Every sheet should behave the same way: once it closes, its window is disposed and its commands are no longer handled.

Today `CVezizoPreferencesDialog::DoModal` calls `RunAppModalLoopForWindow`, then disposes the window and clears it, but leaves `commandHandler` installed. Only the destructor removes the handler. While the object lives on, a "not!" command still goes to `DoAppCommandProcess`, and `Close` would call `HideWindow` and `QuitAppModalLoopForWindow` on a null window. `COptionDialog` has the same gap. `CEnterCodeDialog` already removes its handler in `DoModal`, but it routes commands through a file-static `s_thisWin` pointer. The preferences file also keeps an `s_thisWin` that it sets and clears. I still need to check that nothing in that file reads it before I delete it.

I want one shared pair of helpers beside the modal loop code. The first runs the loop, removes the handler, zeroes it, disposes the window and nulls it, taking both by reference. The second hides the window and quits the loop. Each dialog's private `Close` then goes away, along with its header declaration, and the enter-code handler captures `this` instead of the static. I could patch the preferences and option dialogs separately, but that keeps three copies that can drift apart again, and this drift is exactly how the bug arose.

There are edge cases. The destructors still call `RemoveCommandHandler` and `DisposeWindow` after `DoModal` has zeroed both, so both must tolerate 0 and nullptr. I need to confirm that. `COptionDialog::DoModal` currently skips everything when `window` is null, and its comment says the job does not start then. The shared helper has no such guard, so I have to check that `RunAppModalLoopForWindow` returns at once for a null window, or add the check back. A test should show that after `DoModal` returns, "ok  " and "not!" no longer reach each dialog. It should also show that destroying the dialog afterwards is harmless, and that preferences confirm still saves.